The release build fails with gcc 12 at -O3. The JSON parser's array and object parsing code triggers a -Wmaybe-uninitialized warning, and warnings are treated as errors in that configuration. We need the release build to compile cleanly again. Parsing behaviour must not change: the same inputs should yield the same arrays, objects and error messages.

The array and object parsers build up a JsonValue::Array or JsonValue::Object. When they see the closing bracket, they return JsonValue(std::move(items)) or JsonValue(std::move(members)). The return type is std::optional<JsonValue>, so each of these returns makes a temporary JsonValue and then moves it into the optional. gcc 12 at -O3 inlines that move. It then reports the moved-from temporary as maybe-uninitialized, and the release build fails. The code is correct, but the diagnostic is real for our build flags.

I will make the optional construct the JsonValue directly with std::optional<JsonValue>(std::in_place, std::move(...)). That removes the intermediate temporary entirely. It should also save one move. I prefer this to a pragma or to disabling the warning, because the warning stays useful everywhere else. There are four return sites: the empty and non-empty exits of both arrays and objects. All four need the same change, or the warning could come back at one of them. The fail and nullopt paths stay as they are. Tests should cover empty and nested arrays and objects, so that the parsed values stay identical. The real check is a clean -O3 build with gcc 12.